Several test files each carry their own copy of the same helpers. One counts the beats whose class exists in the study's classification. The other finds the class with the most beats. The copies can drift apart and they clutter the tests. Each should be written once and shared, so every test checks the same thing in the same way.

Right now the process dialog test and the processing run test each define a static `classifiedBeats(THolterStudy*)`. It walks `study->beats->getBeat(i, beat)` and counts the beats whose `classId` is positive and for which `getClass` returns non-null. Three tests also repeat an inline loop over `getFirstClass`/`getNextClass` that keeps the class with the strictly greatest `getBeatCount()`, so on a tie the first class wins. One of those is the clustering run test, which works on `run.classification` rather than on a study. I move both helpers into a shared support header, probably `support/acquiredStudy.h`. I make `largestClass` take a classification reference so the clustering run can call it too.

The copies must behave exactly as the old loops did. That means returning null when there are no classes, keeping the first class on a tie, and keeping the `classId > 0` check. Every file that now calls these helpers has to include the shared header. The fixtures that call `classifiedBeats` unqualified still need a check that it resolves. The existing assertions, such as the largest class being labelled "N" and the classified count equalling the beat count, should stay as they are. If they still pass, that pins the behaviour down.